The list selector tests split closely related checks into two separate tests: one for the selector pages, the value field and the add command, and another for editing the image and resolution test lists. Each one repeats the fixture setup. I want them merged into a single test with a name that covers both parts. Every existing check must stay, and the expected counts must still be correct once the checks run in sequence.

Today `PagesValueFieldAndAddCmd` drives the selector through `Run` with scripted clicks, then reads the sheet's selections. A separate `ImageTestListEditing` builds `CStrListImages` and `CStrListResolutions` lists, pushes one script onto `m_runner`, and calls `EditImageResolutionLists` twice. Preset 0 is accepted. The unknown preset 4 returns IDCANCEL without opening a dialog. The test then expects `m_runner.History().size()` to be 1, because in a fresh fixture only the preset-0 dialog has run. The same kind of merge is happening in other test files, so I'm folding the image part into the end of the first test and renaming it `PagesAddCmdAndImageTestLists`.

The catch is that the runner's history now persists across the whole body. The dialogs opened earlier in the test stay in the history, so the final count is no longer 1. As I read it, the earlier part opens two dialogs that get recorded, which makes the expected size 3. I should check that against the `Run` calls before committing. The preset-4 call still has to add nothing, and that is the point the count pins down. The local names `images` and `sizes` don't collide with anything already in the merged body, so the rest can move over unchanged.